The oscilloscope panel keeps discarding or distorting what the user is working with. Typing a minimum or maximum that crosses the other limit is bent into a tiny 0.1 range instead of being refused. Any outside update of control data or of the amplification list reloads the stored profile and throws away unsaved limits. When the amplification quietly falls back to automatic, the stream is never told. The cursor readout, the off-range arrow and the test indicator can spill outside the plot or cover the indicator values. Edits and the display should be left as the user set them.

Right now every refresh goes through UpdateUI, and UpdateUI calls ApplyProfile before it sets the series' look. ApplyProfile copies the stored profile of ProfIndex into the working one, refills the limit fields and the power list, and resets the zoom to x1. So anything that refreshes the panel throws away the working state: SetOscCtrlParam from a test, a calculation or a playback, a new power list, even a language change that hands back the same settings. The existing test already accepts this when it expects YMax to fall back to 100 after SetOscCtrlParam. I'm splitting the routine in two. LoadProfile takes the stored profile and resets the zoom. ShowProfile only shows the working profile in the controls, and UpdateUI calls only ShowProfile. A profile button, or settings that really differ, go through LoadProfile.

SetOscSettings then checks whether the value equals FOscStn. If it does, nothing is loaded and the working copy stays. ShowProfile still clamps Power into the current list, and if that changes the working control data the stream has to hear about it. So SetOscSettings compares Ctr before and after and calls ControlDataChanged when they differ. I want the same for UpdatePowerList, which probably needs a look so it also raises one control event when Power falls back to Auto. The test should count exactly one event there.

For the limits, OscMaxLimit and OscMinLimit currently push a crossing value to the other limit plus or minus a gap. That is how both fields can end up near 500 over a range from 499,9 to 500. Clamping looks friendly, but it silently writes a value the user never typed. I'd rather pass in the value currently held and return it when the new one is at or beyond the other limit. The field is then set back, and the chart keeps its range. The cases change accordingly: with profile 1 at 0 to 100, a maximum of 0 or -5 keeps 100, and a minimum of 100 or 500 keeps 0. Both edit fields must show the held values too, not just OscProf and the chart. Each case should reset by clicking FProfBtn1 rather than calling SetOscSettings, because identical settings no longer reload anything. The zoom test should likewise return to x1 through the profile button.

In powerListAndStoredControlData, I first widen the list to 9 so the stored Power of 5 survives. Then I shrink it to 3 to force the fallback and count the event. Next I check that SetOscCtrlParam keeps an unsaved YMax of 300 and leaves OscSettings equal to the input. A later UpdatePowerList(2) must still keep Power 2, Period 9, Offset 40 and YMax 300. Power 2 is still within a list of two, so nothing falls back there.

The painting issues are separate. The readout box near the plot's right or left edge should flip or shift so it stays inside the plot rectangle, and it should not be drawn at all while GrEditEn is on. The off-range arrow for an echo far beyond the axis should sit clear of the indicator values. The test indicator should be drawn inside the plot, below the vertical axis title. To test this I'll have the painting record where it drew each box, and expose those rectangles read-only.

The new test resizes the panel and grabs it. It places the cursor at the top-right, top-left and centre of the plot and asserts the readout is non-empty and contained in the plot. It turns edit mode on and asserts an empty readout. It then pushes a frame with Float[0] at 1e6, turns all indicators on, switches the test indicator on, and asserts the arrow and indicator rectangles are non-empty and do not intersect, and that the test indicator rectangle lies inside the plot.